The orquelin editor sources each define their own copy of the same path accessors into an MDFe document: InfMDFe, Ide, Emit, EnderEmit, InfModal, ProdPred, LocalCarrega, LocalDescarrega, Tot and InfAdic. The form-building code and the rodoviário modal code also each carry an identical Put template for writing a value through a setter. Because the copies are independent, a fix to one path can miss the others and the files can drift apart. I want each of these paths and the write helper defined once and used everywhere, with behaviour unchanged.

This file declares its own small accessors that walk from the MDFeRoot to the element it needs. Some of them differ on purpose. MunCarrega, Percurso, Lacres and AutXML go through FirstOf, so an empty list gives nullptr instead of a failure. InfSeg checks Seg before it reads. MunDescarga has no list rule at all, as its comment says. The plain single-element paths are different. InfMDFe, Ide, Emit, EnderEmit, InfModal, ProdPred, LocalCarrega, LocalDescarrega, Tot and InfAdic are word for word the same as the copies in the grid-building file. That file uses Get_Item(0) where this one uses FirstOf, but these ten paths match.

My plan is a shared document_paths.h header with a paths namespace holding those ten accessors and the Put template. Each file includes it and brings in the names with using namespace paths. The rodoviário file works on RodoRoot, not MDFeRoot, so it takes only using paths::Put. That means Put cannot be tied to the MDFe Doc alias. It has to be generic over the document type, probably through a template parameter or by deducing it, and I need to check that. I am deliberately not moving the list-based accessors. Their null handling differs between the two files, and merging them would change behaviour.

Risks: keeping file-local definitions next to the imported ones with the same signature would cause ambiguity or redefinition, so every copy has to go. The header must also pull in the mdfe_v300 types it uses. The Peri comment in the grid file cites step numbers that are easy to get wrong, so I am rewording it at the same time. Tests should confirm that reading and writing through emit, ide, totals and lotação locations gives the same values as before, and that Put still writes rodoviário fields correctly.